Opening a large legacy .xls workbook is slower than it should be. Two costs stand out. Loading the whole file into memory goes through the ordinary buffered path, and the memory is then touched page by page. Before the cells are read, a first pass checks whether the first sheet's cells come in row order, and that pass does the full record reading only to look at record headers and row numbers. It also uses an exception to detect damage. We want .xls files to load faster, with the same cells, the same row-order decision and the same errors for unreadable or damaged files.

Today readXlsFirstSheet opens the file with QFile, calls readAll into a QByteArray, and hands that to CompoundFileReader. For a big workbook this means buffered reading into memory that is made resident one page at a time as it is written. The project has a BigBuffer type whose point is to make its memory resident in one go, so I read the file straight into one of those. I open it Unbuffered to avoid a second copy through QFile's buffer, and wrap the bytes with QByteArray::fromRawData so nothing downstream changes. The buffer is declared before that view and lives for the rest of the function, so the view stays valid through the whole try block.

For the read loop I don't want to trust f.size() as the exact length, because the file may change while I read it. I size the buffer at one byte more than the reported size. The end is then seen by a read that returns nothing, rather than inferred from a full buffer. If the buffer fills anyway, I double it and keep reading. A negative return goes to notReadable with the file's error string, just as a failed open does. At the end I shrink the buffer to the bytes actually read, which also covers an empty file.

The row-order pre-pass, cellsInRowOrder, currently wraps cellsInRowOrderOrThrow. That function walks the sheet with Records, which fills a vector of parts per record (probably joining CONTINUE pieces too). It throws DamagedFile when a record is cut short, and the wrapper turns that into false. That is a lot of work and allocation just to read a 4-byte header and, for cells, the 2-byte row. I replace both with one function that walks the raw bytes itself. While at least 4 bytes remain, it reads the type and length. If the length runs past the end of the stream it returns false. It tracks BOF/EOF depth, and at depth 1 it compares each cell's row, or the preceding formula's row for a STRING, against the last one. Then it skips ahead by the length. The return-false-on-damage rule stays the same: the full reading that follows is what reports the damage, at the point where it meets it.

The edge cases need care. A cell record shorter than 2 bytes still makes the function return false, and a STRING needs no row bytes because it takes the row from the formula. If the stream ends with fewer than 4 bytes left, or before the depth returns to zero, the loop just stops and returns true. That is fine, because the main reading sees that case and should report it. I am reading only headers and rows, so whether Records treats CONTINUE records specially doesn't matter here: they are not cells and are simply skipped.

Nothing else in this file has to change. BigBuffer has to offer data(), size() and a resize that keeps its contents, so I need to check that it does and that its header is included.

Tests should cover several things. Reading a workbook gives the same rows as before, including one larger than any single read chunk. An empty or unreadable file still gets the same error. A sheet with out-of-order cells, or a formula followed by a STRING, gets the same row-order decision. A sheet truncated mid-record makes the pre-pass return false without an exception escaping, and the later reading then reports DamagedFile.